Large rename batches do more work and hold more memory than they need to when the executor checks its steps. It finds sources that repeat and destinations that are also sources by building its own set of paths. That check should use the project's shared name index, as the automation planning now does. The results must not change: the same duplicate error, and the same destination-is-source flags.

Right now the constructor keeps an unordered_set of string_views over every step's `from`. A failed insert throws `RenameExecutionError(duplicateText)`. Later, `contains(step.to)` fills `m_destinationIsSource`. The automation side is moving its own path checks to the index in `engine/model/name_table.h`, so I will use that index here too rather than keep a second hash set for each batch. I collect the `from` views into a vector and build a `NameIndex` from it. A step is a repeat when `firstPlace(index)` is not its own index, so the second and later copies throw, as the failed insert did before. The destination check becomes `find(step.to) != NameIndex::absent`.

The views point into `m_steps[i].from`, so `m_steps` must not be resized and `from` must not be reassigned while the index is alive. The loop only sets `fromKeyText` and `toKeyText`, so that holds. Matching stays exact on the path. Names that differ only in letter case are still handled by the key sets (`m_sourceKeys`, `destinationKeys`), not here. Tests should cover three cases. A repeated source throws the duplicate text. A destination equal to another step's source sets the flag and one equal to no source does not. Two sources differing only in case pass the path check.